Texture sampling in the software device misbehaves when a vertex's texture coordinates are huge, infinite or NaN. Converting such values to texel indices is not well defined. Any coordinate, however wild, should still wrap to some valid texel, so bad input data cannot break a draw.

Right now `sample` scales u and v by the texture size, takes `std::floor`, and casts the result to int. For something like 1e20, -1e30, infinity or NaN, that cast falls outside int's range and is undefined. The indices that reach `texel` are then garbage. My plan is to wrap each coordinate to its fractional part before scaling, with a small helper that computes f - floor(f). The result is used only if it lies in [0, 1), and anything else becomes 0. That one check covers several cases. NaN and infinity give NaN and fail it. A very large value gives a fraction of 0. A tiny negative value can round up to exactly 1.0f, and the check catches that too. Under bilinear filtering, fx can still reach -0.5, so x0 can be -1. Whether `texel` wraps negative indices and the +1 neighbour at the edge still needs a look.

While I'm in here, I'll turn the four-channel float bilinear loop into a fixed-point blend. The fraction becomes a weight from 0 to 255 out of 256, and red/blue and alpha/green are processed as pairs. Each channel product stays under 16 bits, so the pairs don't overflow into each other. The test should draw a triangle with these wild coordinates under `D3DTFG_LINEAR` and expect `D3D_OK`, which also lets a sanitizer check the path.